Today, the only way to follow Korvanta's published bearing is to open a conversation and advise on it. While any client does this, Korvanta refuses to close and asks the user first, so a background follower keeps getting in the way of quitting the program. I want a client to be able to receive every push without holding a conversation, so Korvanta can close freely while it runs. Ending such a connection must not count as a conversation ending. The client also needs to check the socket's folder before connecting, without creating anything there, so it never reads a socket that belongs to someone else.

At present, HandleLine only knows CONNECT, REQUEST, ADVISE, UNADVISE, POKE, EXECUTE and DISCONNECT. Pushes reach a connection only through ADVISE inside an open conversation, and opening that conversation is what makes the program hold off closing. Adding a WATCH command is cleaner than letting ADVISE work without CONNECT, because that would blur what "open" means. WATCH is accepted only outside a conversation; otherwise the reply is "ERROR already connected". It takes exactly the item and format words, or the reply is the usage text. A wrong item or format gets NODATA, the same answer a mismatched advise would get. Once WATCH succeeds, the connection only listens. Every known command except DISCONNECT gets "ERROR watching", and a DISCONNECT with extra words gets its usage error. I check c.watching before the other commands so a watcher cannot slip into CONNECT.

The current DISCONNECT path uses closeAfter for two things: closing the connection and signalling DataClose. A watcher's DISCONNECT must close the connection but end no conversation, so those two meanings have to separate. I set closeAfter on both paths and add a closed flag only on the real conversation's DISCONNECT. The server side probably needs to raise conversationClosed from closed rather than closeAfter. It also probably needs to push to any connection whose pushed() is true, and to stop its open-deadline timer correctly. Those parts still need a look.

For the client, PrepareSocketFolder currently makes the fallback folder and then runs lstat and the private-folder checks. I move the lstat and checks into CheckSocketFolder so the client can run them without creating anything. The tests should cover: the WATCH replies, "ERROR watching" for CONNECT and REQUEST, OK followed by a close on DISCONNECT while watching, a watcher receiving ADVISE pushes with zero open conversations, and a dropped watcher emitting neither the opened nor the closed signal.